Today the second-slip-plane routine decides on its own, inside its search, that the plane governs a case, by setting the governing mechanism there. Quietness is read from keepTrials rather than from the run's scope. The case itself should decide which mechanism governs, from what the plane routine records. Quiet versus full runs should follow the case's scope, so the decision lives in one place and is visible where the case is worked.

Right now TakeSecondPlane both works the plane into r.SecondPlane and flips r to CaseMechanism::kSecondPlane when the plane's safety comes out below the face's. The record itself doesn't say why. The plane code also reads in.keepTrials to tell a quiet run, which conflates keeping trial files with the run's scope. I'm moving the decision out. The plane routine now only records belowFace, true when the face's safety exists and the plane's is lower. WorkPart, right after TakeSecondPlane, sets r.SetGoverning(GoverningOf(r)), and that helper maps belowFace to kSecondPlane or kFace. StartSecondPlane resets the record, so belowFace starts false and the face governs by default. Where the face's safety cannot be formed, belowFace stays false, as the old condition did.

For the scope, WorkCase's DoatsuCaseInput now carries .scope = c.scope, so QuietCannotGovern and the steep-embankment wedge can test CaseScope::kFull instead of keepTrials. PlaneGoverns becomes private, so the tests switch to comparing Governing() against kSecondPlane, and CalcAntei is called with CaseScope::kFull. The existing hand-value tests should still hold: governs matches where expected, and the seismic sample keeps its face.